The command-line `plot` command can draw the cartesian plots, the polar plot, the power chart and the phasors, but it cannot draw a pressure–volume diagram. That leaves no way to check a measured pressure trace from a script. I want `plot --pv` to draw it, with `--log` for log–log axes and `--compression-ratio R` to give the clearance volume when the trace does not state it. A log plot with no known ratio, or either of these options without `--pv`, should fail with a clear message. `--pv` cannot be combined with `--type`, `--power` or `--phasors`.

Today `Plot` removes the bare `--power` switch from the arguments before handing the rest to `ParseDesignArgs`. It treats a token as a value when the token before it is in the `kValued` list. Then `ParseRequest` decides whether the request is one of the "other" pictures. `ParseOtherPicture` checks that only one of `--type 4`, `--power` and `--phasors` is given and reads their options. `OtherPicture` builds the model, the painter and the CSV. The `Picture` enum lists Cartesian, Polar, Power and Phasors. A pressure–volume picture fits this pattern well, so I add a `Pv` member and follow the same route as `--power` instead of inventing a separate command.

`--pv` and `--log` take no value, so they are stripped in the same loop as `--power` and given to the request through booleans. `--compression-ratio` takes a value, so it joins both `kValued` and the list of allowed options passed to `ParseDesignArgs`. One weakness here is that `isValue` only knows the plot's own valued options. If a design option that takes a value is followed by a word like `--log`, that word would be read as the switch. I check `IsDesignOptionWithValue` as well. The orders command has the same loop and gets the same fix.

A request counts as "other" when the picture is `Pv`, when `--log` is set, or when `--compression-ratio` appears. That means a stray `--log` without `--pv` still reaches `ParseOtherPicture`, which refuses it with "--log belongs to --pv" (or the same message for `--compression-ratio`) instead of the misleading "needs --type" error. The one-kind check now counts `Pv`, and its message names `--pv`. `--power` and `--pv` together set two pictures, and only the last assignment would survive, so `Plot` refuses that pair itself before `ParseRequest` runs. The ratio is checked to be above 1 and at most 1000. A ratio of 1 or less has no physical clearance volume, and the upper limit catches mistyped values.

In `OtherPicture`, the log plot needs the clearance volume. If neither `--compression-ratio` nor the trace's own ratio (`d.Pressure->compressionRatio`) is set, it fails with code 2. The message names both sources, including the trace's "# compression ratio: R" line. I do this before building anything, so the user gets a usage error rather than a calculation fault. Building the model goes through `Guarded` with "Chart_Setup", like the power chart, so a design that cannot form the diagram returns 1 with the message recorded. I leave it to `BuildPvDiagram` to decide what happens with no trace at all. I still need to check that it produces a sensible fault there and not a null dereference.

The new header `plots/pv_diagram.h` must provide `PvDiagram`, `BuildPvDiagram`, `PaintPvDiagram` and `PvDiagramCsv`. The `--csv` path should keep working unchanged because it goes through the shared `csv` variable. The help text for the command probably also needs `--pv`, `--log` and `--compression-ratio`.

Tests should pin down several things. `--pv` alone draws. `--pv --power` and `--pv --type 2` are refused. `--log` and `--compression-ratio` without `--pv` are refused with their own messages. Ratios of 1, 0, 1001 and non-numbers are rejected, and 1000 is accepted. `--pv --log` fails with code 2 when no ratio is known and succeeds when either source provides one. A design option's value spelled `--log` is not taken as the switch.